When loading the session's data fails after sign-in (categories, projects, or departments on a "下载最新数据" reload), the user gets a box that starts with "加载…失败：" followed by the server's raw text. Nothing tells them what to do next. The session is left signed out with only the help commands working, and the sign-in dialog does not come back. The box should first say plainly that the data could not be loaded and that they should sign in again. It should give the reason in words, with the server's text kept beneath it. The sign-in dialog should then come up. A reload where several loads fail should still produce only one box.

The session-stack tests already cover a failed category load and a failed project list. In each, a table is renamed away, the user signs in, and the test expects exactly one box beginning "加载分类列表失败：\n" or "加载项目列表失败：\n". It also expects the reason to name the table, the log pane to get its "------" line, the progress dialog to be gone, and the frame to be signed out. That is the end of it. The user has a technical message, a window that does almost nothing, and no obvious way back in except knowing to sign in again by hand.

What is missing is the next step, plus a reason a user can read. I want every such box to open with "无法加载数据，请重新登录。\n". The existing "加载…失败：\n" line stays under it. For a missing table or column, the reason should first be put in words as "数据库中缺少所需的表或列", with the server's own text kept after it so the table's name still shows. Once the box is dismissed, the sign-in dialog should be showing. I keep the server text, rather than replacing it, because the existing tests rely on it to name the table, and because an administrator needs it.

The reload path is the case I worry about most. "下载最新数据" requests the department list and the project list. If both tables are gone, each failure could tell the user on its own, and the user would get two boxes and possibly two attempts to raise the sign-in dialog. The wanted behaviour is one box, for whichever failure arrives first; in the test that is the department list. Later failures from the same reload should still reach the log, but they should not add another box. The production side needs a look to see where the failure is told. The first failure probably has to end the session so that any late answers for it are dropped quietly. I prefer that to merging the reasons into one box, because the user only needs one reason to sign in again.

For the tests, the category test tightens its prefix check to the full three-line opening and asserts the sign-in dialog is visible. The project test gets the new first line. A new test signs in, renames both the department and project tables, and presses the reload command (34113). It waits for the first box and for the department log-pane line. It then waits a short while with QTest::qWait, since the reload may still have an answer in flight. After that it asserts that there is still exactly one box and that the box opens as required. It also checks that "department" appears in the text, the sign-in dialog is up, the frame is signed out, and the progress dialog is hidden.

The test compares a wide string. When the prefix check fails, the message should be readable, so I stream it out through codepage::WideToUtf8, which needs the CodePage header. SignInDialog() returns the sign-in dialog type, so the AccountManagerDlg header is needed to call isVisible on it. QTest is needed for the wait.

The new test renames both tables back at the end, as the project test does before signing in again. This keeps the scratch database whole in case anything after the assertions, such as fixture teardown, touches it.